The descriptive-statistics routine runs its own copy of the analysis sequence: drop the old result table, open and sort the source, create the output table, read records inside a transaction, then close the record sets. The other analyses (frequency, ANOVA, regression) each repeat this sequence with small differences. In the describe routine, a failure while creating the output table returns without closing the already-open source record set. All analyses should go through the same sequence, with the same progress messages, ordering and cleanup, so that an early failure leaves nothing open and the next run starts clean.

Right now Quarn_Describe does everything inline. It posts "Retrieving and sorting data" and deletes any old table named OutTableName first, because the database cannot drop a table while a sorted source is being read on the same connection. It then calls Quarn_InitDataTable, posts "Creating output table", calls CreateOutput, and, when conInt_ is "N", looks up the Z factors for 95% and for the user's level. Next it posts "Analyzing records", sizes sums_k_, buckets_ and stage_, runs a GroupWalker between BeginTrans and CommitTrans, and finally closes the data and output record sets.

The problem is the early return. If CreateOutput fails, the function returns its error straight away, and the source record set that Quarn_InitDataTable opened is left open. The frequency routine handles this case correctly by closing the data record set on every path after Quarn_InitDataTable succeeds. ANOVA and regression each carry their own version of the same steps, and they differ in how they guard the closes. Regression, for example, calls Close through the record set pointers without checking them for null. Four slightly different copies of one protocol make this kind of drift inevitable.

Patching the one missing Close in Describe would fix the leak, but the copies would keep drifting apart. I would rather pull the sequence into one place, RunAnalysisPhases in AnalysisPhases.h, and have each analysis supply only what differs. That is the list of result tables to drop, an openSource step, a createOutput step that returns an error string, and a readRecords step. The runner owns the ordering, the progress messages, the transaction around the read, and closing the record sets. I need to check that it keeps the three message texts and the drop-before-open order, because the connection restriction depends on that order.

For Describe itself, I fold the Z-factor lookup into createOutput. It runs only when CreateOutput returned no error, which matches the current behaviour, since today the lookup is never reached after a failure. The buffer sizing, the InitData call and the GroupWalker setup move into readRecords unchanged. BeginTrans and CommitTrans leave this function, because the runner takes over the transaction. The comment explaining why the whole record loop is a single transaction stays, since the per-group percentile and mode values still require it. walk_ is still set to the local walker and cleared after Walk returns. The types and sizes vectors are declared outside the lambdas so that openSource can fill them and createOutput can read them.

The other analyses change the same way. Frequency becomes the plain case. ANOVA passes both OutTableName and DetailTblName, which means the runner has to skip empty names. ANOVA also keeps its check that a result table is not the source, and it still closes detail_ itself. Regression builds its list while excluding the source table, and it still has a residual pass to place inside its steps. I should also see whether any other analysis outside these four still opens its source by hand.

Tests should cover several cases. A describe run whose CreateOutput fails should return the error and leave no open source, so an immediate second run works. Running again with the same output name should replace the old table. The conInt_ "N" path should still fill factor95_ and factorUser_ before rows are written. Percentile and mode results across several groups should match the current output exactly.